The text filter step reports failure only as an empty path, plus an optional "too long" flag. It also passes the file system's reason for a failure straight to the progress sink itself. Callers cannot tell an empty input from any other failure, and the filters decide on their own when a cause is shown.

The filter step should instead return a result that says what kind of failure happened: output too long, empty input, or anything else. That result should also carry the file system's reason when there is one. Each caller then picks its own status text and decides whether to report the cause.

Today `ApplyFilters` returns a path. It is `pcPath` itself for a raw task or when `NothingToFilter` finds nothing to change, the working file otherwise, and an empty string on any failure. A caller who passes the optional `bool* tooLong` learns whether the output passed its limit. Everything else is an empty string with no more detail. An empty input, a negative TAB width, a failed `fstat`, a file that shrank mid-read and a write fault all look the same. In two places, the input failing to open and `CreateWorkingFile` failing, the function calls `progress.ReportFailureCause(cause)` itself before returning. The filter therefore both detects failures and decides how they are presented.

I want the function to return the project's outcome value and hand the path back through a `std::string&` out parameter. The path is still the useful product on success, so a reference parameter keeps it cheap and plain. I clear it on entry so that any failure leaves it empty, and I set it only at the three success points: raw, nothing to filter, and the finished working file. I considered keeping the string return and adding more pointer out parameters for a code and a cause, in the style of `tooLong`. That multiplies optional arguments, and the callers would still have to work out what an empty string means.

The outcome carries a code and a cause, and I leave the status empty on purpose. The status texts such as `kStatusTextTooLong` and `kStatusGenericError` belong to the converters, which choose them by code. A small `Failed(cause)` helper builds the generic failure. `TooLongOrFailed` now just maps `output.TooLong()` to `kTooLong` or `kFailed` instead of writing through a pointer. A zero-length input gets its own `kEmpty` code. The cause from `OpenRegularStream` and `CreateWorkingFile` goes into the outcome rather than to the sink. Every other failure has an empty cause.

The callers have to change. In `ConvertPcToPalm` I report a non-empty cause through the host before throwing `ReportedFailure`, which keeps the old order of cause first, then status. `kTooLong` still picks the too-long text and everything else, including `kEmpty`, still maps to the generic error. That keeps the visible statuses as they are for now while letting a caller single out the empty case later. In the command-line `RunEncode` I only print the status, as before, since its `Fail` path gets no cause here. The fuzz harness should check the code rather than an empty result: a refused input must not come back as `kOk`, and a real input must.

Some edge cases need care. The raw path must still return before the file is opened, so no cause or sink call can appear. `NothingToFilter` returning true must set `textPath` to `pcPath` and succeed without creating the working file. The `fdopen` failure closes the descriptor before returning a plain failure, and nothing about that cleanup should change. Notes through `progress.Note` about invalid UTF-8 and replaced characters still go to the sink, because they are not failures.

In the tests I want a helper that calls the new signature and checks two invariants on every call: the status is always empty, and the path is empty exactly when the outcome is not ok. With those checks inside one helper, every existing rule case covers them for free. The raw test should still see an empty sink and no leftover working file. I should also add cases for an empty input giving `kEmpty`, an over-limit output giving `kTooLong`, and an unopenable input whose cause now arrives in the outcome rather than through `ReportFailureCause`.